When running the iOS check command, a --no-errors code that is mandatory (E1 to E3), that names no skippable check, or that has a typo is ignored without a word. An --output value other than text or json quietly falls back to the text report. Users believe they have turned off a check when they have not. The command should warn on standard error about options that change nothing, as the Android check is meant to. A blank entry, such as one from a trailing comma, should not count as a code.

Today splitCodes cuts the value at every comma and keeps each piece as it is. An empty value gives no codes, but "E4," gives "E4" and an empty string, and ",E4" gives an empty code first. Nothing checks these codes against the catalogue, and PreRun only diverts output for json, loads the profile and validates the artifact path. I want PreRun to call the shared warnAboutCheckOptions with the output form, the parsed codes and ios::checker::ErrorCodes(). That helper prints each entry from check_reportor::optionWarnings, so iOS and Android use the same wording, each with its own catalogue's list of codes. The list comes from kCatalogue, grouped by Skip::Never, so I do not need to hard-code E1 to E3. The warning goes before loadProfile and the artifact checks, so it still prints when those fail.

Blank pieces would otherwise get a confusing warning for the code "", so splitCodes should defer to base::splitList. I still need to confirm that splitList drops blanks but does not trim, because " E8" has to stay as it is and get the "did you mean E8?" hint. Tests should pin that splitting, the mandatory-code warning naming the E1 to E3 range, the unknown-code suggestion, the warning for an unknown output form, and that the warnings go to stderr and not to stdout when the output is json.